The type returned by NightSolver::outcomes, currently called PressOutcome, needs a clearer name. Each element is one branch of what a single button press can lead to: its chance, the state after, and whether it overflows. The name should say so, and every caller, including the route finder, night map and tests, should keep building and behaving as before.

In RouteFinder, the loop picks the solver's bestAnswer for the current state and asks solver_.outcomes for what pressing that button leads to. It sums the chance of branches that leave the state unchanged and do not overflow as `stay`. If `stay` is at least 1.0 it skips the state. Otherwise it spreads `weight` over the other non-overflow branches, scaled by chance / (1.0 - stay). None of that logic changes. Only the element type is renamed, in the local vector declaration and in both range-for loops.

The type is probably renamed in its header, so every spelling of the old name has to go. That covers nightMap's mapScene helper, its `presses` loops and `press` reference, and the EveryDrawTest that sums chances by fieldsOf. I keep `const auto&` out of the loops so the element type stays visible. No new behaviour needs a test. The existing tests must still compile and pass unchanged, and a project-wide search for PressOutcome should come back empty.